A backup manifest records each table's digest, time zone and character set, but two things go unrecorded. It cannot say when a table's values held bytes that the session character set could not carry, so they went out as "?". It also keeps nothing about how routines, events, triggers and views were defined at backup time. A later verify therefore has nothing to compare restored definitions against except the live database, which may have changed since. The manifest should record both facts.

Today a table entry carries a digest, time zone and character set, and the manifest also holds the object files with size, SHA-256 and object count. No per-table count of values lost to the character set is recorded. No record of stored object definitions is kept either. I am adding a `lostValues` counter to the table entry, defaulting to 0. The recorder fills it from the digest, and JSON writes it only when it is above zero. Reading treats a missing key as 0, which keeps older manifests loading. I am also adding a list of definitions to the manifest. Each has a kind (PROCEDURE, FUNCTION, PACKAGE, PACKAGE BODY, EVENT, TRIGGER, VIEW), a name, and named parts. The "definition" part holds a digest of the CREATE text. The other parts hold the SQL mode and character-set context.

I keep the parts as an ordered vector of string pairs rather than fixed fields, so new aspects can be added without a format change. That needs `<utility>`. Definitions are recorded together with objectFiles, and a manifest without objectFiles has none, so verify must not count their absence as a difference. Parsing should reject an entry that lacks a kind or a name. Tests should round-trip both new fields through JSON. They should also check that an old manifest without them still loads with zeros and an empty list.